When another technician's session holds part of the PostgreSQL archive in an open transaction, an archive command from the command-line tool can hang with no end. An import of a newer audit, or an events query for a lock, just sits there, and a script or the person waiting cannot tell a stuck tool from a slow one. The tool should wait only a bounded time, then say the archive is busy and exit with its own code. Once the other session lets go, the same command should succeed as usual.

As far as I can tell, when the tool's statements meet a lock held by another session, nothing bounds how long they wait. PostgreSQL queues the statement until the other transaction ends, and a technician who leaves a session open in a transaction can stall every import and query behind it. The fix belongs with the archive's connection setup and the CLI's error mapping. Archive has to expose its lock time-out as Archive::lockTimeoutMs, and the CLI has to turn a lock time-out into the "is busy" message and exit code 7, separate from other failures. Those parts still need a look when I wire them. Here I pin the behaviour down with a test against a real server in the PostgreSQL archive tests.

Two kinds of holding matter, so the test is data-driven. An import of a newer audit for a known lock has to touch that lock's row, so the first row holds it with SELECT ... FROM archive_lock WHERE identity = 'H1' FOR UPDATE. An events query only reads, and a row lock would not stop it, so the second row takes LOCK TABLE archive_event IN ACCESS EXCLUSIVE MODE, which blocks readers too. Each row gets its own database, named from the first letter of the data tag, so the rows start clean and never share leftover state.

The setup imports a first audit for H1 through an Archive object scoped to close before anything else runs. It also saves a newer audit file, held-newer.caud, for the import row. The command list carries a %1 placeholder for the temporary directory, which I substitute before starting the tool. I open the blocking session as a second QSqlDatabase connection named "other" in the test process itself. The tool runs as a separate process, so blocking in waitForFinished on the test's main thread is harmless, and I need no helper thread. The connection lives in an inner scope so every copy is gone before QSqlDatabase::removeDatabase, which otherwise warns about a connection still in use.

The test checks three things. The exit code is 7. Stderr contains "is busy". The elapsed time is at least half of Archive::lockTimeoutMs. The time check guards against a tool that fails at once for some unrelated reason and still prints a busy-looking message. Half rather than the full value leaves slack for how the server measures the time-out compared with my QElapsedTimer. The 120-second cap on waitForFinished keeps a regression back to waiting for ever from hanging the suite, and then the QVERIFY fails cleanly.

After ROLLBACK and closing the other connection, I run the same command again and expect exit 0. The busy outcome then has to be temporary, not a side effect that leaves the archive or the lock's row in a bad state. For the import row, the rerun also confirms that a refused merge left nothing half-written that would spoil the next one.

Along with this, the GUI side should get the same treatment, with the window kept responsive while a holder blocks and the wait ending in "busy". That probably needs a holder on its own thread, because there the test's event loop must keep running. The skip when server binaries are missing stays the same as in the other tests of this class.